A program registers for first-match notifications and right away drains the iterator itself, outside any call-back. Today, if the host does not answer the questions asked about those services during that drain, they are read once and never delivered again. Call-back drains already get redelivered in that situation. The program's own first drain should be treated the same way: the services it read while the host was silent should later be handed out again through the call-back.

Right now `MatchNotification::Next` records a handed-out entry in `mHandedOut` only while `mFiring` is set, meaning only inside a call-back. The port judges that drain when the call-back returns, and if questions went unanswered it keeps the entries and redelivers them with backoff. The program's own drain right after `IOServiceAddMatchingNotification` runs with `mFiring` false. Nothing records what it read and nothing judges it afterwards, so a drive already present is lost if the host stalls during that drain.

I want the own drain to count as a call-back that ran until its iterator reached the end. `Next` should record every key. When it starts an own drain (not firing, `mHandedOut` empty), it snapshots `wire::HostSession::Shared().Unanswered()`. When `Next` reaches the end outside a call-back with entries recorded, it compares the counter to that snapshot. If nothing new went unanswered, it clears the list. Otherwise it calls `KeepHandedOut` and asks the port to schedule redelivery. That scheduling already lives at the end of `DeliverMatches`, so I'll split it out as a public `RedeliverKeptLater`. The split has to keep the existing behaviour: when disconnected, forget the kept services, because the next connection yields everything anyway. When connected, start at the first delay, or else double the delay up to the cap, and arm the retry timer. `DeliverMatches` still calls it when something was kept or the port isn't connected, and otherwise resets `mRedeliveryMs`. The port may be null, so that case needs a guard.

I'll update the header comments. The test stops the host with SIGSTOP around the first drain, then resumes it. It expects the call-back to run exactly once and hand out the present serial again.